Every picker dialog's static open function repeats the same block: prepare the form against a connection, show any TrelvoError to the user and bail out, run the dialog, then return either the chosen value or a fallback. This duplication should go, so that all pickers behave the same and future pickers stay consistent.

In TPSCForm::Open the body calls form.prepare(CommonConnection(), psc, town) inside a try. It catches TrelvoError, calls ShowError(parent, error.message()) and returns std::nullopt. It also returns std::nullopt when exec() is not Accepted, and otherwise returns form.result(). TClassificationForm::pick, TZPForm::Open, TForm5::Open and TDBListView::Open repeat the same shape, and differ only in the prepare call, how the result is read and the fallback value. TDBListView returns the incoming id on failure or cancel, while TForm5 returns an empty CodeAndName. I'm putting this in a shared ExecPicker template that takes the form, the parent, a prepare callable, a result callable and a fallback value. Passing the fallback explicitly covers all three kinds of return type.

The fallback is built before the call runs. Each callable captures by reference, so result must only be called after exec() is accepted. Here I wrap form.result() in std::optional<PostcodeAndTown> so the lambda's return type matches the fallback type. ExecPicker's home needs a look so that every caller includes it. A test should pin down that a prepare error shows the message and returns the fallback, that a cancel returns the fallback, and that an accept returns the result.